The test-only reset hooks on the shared singletons (SMC, SMCManager, SensorsReader, SMCHelper, Workspace, the sound and event monitors, the notification centres) are named `resetShared`. That name hides that they are only for tests and can break live callers. They should all be renamed to `resetForTesting`, matching the internal holder's method, so their intent is plain at every call site.

Today each singleton has a static `resetShared` that tears down or replaces the process-wide instance. SMC closes its connection silently and reopens it in place against a given registry on the next `shared()`. The header comment already says it is for tests while no other thread uses the instance, but nothing in the name says so. The SensorsReader and SMCHelper implementations already forward to `sharedInstance().resetForTesting(...)`, so the public name and the internal one disagree. I'll rename the public hook to `resetForTesting` everywhere. I'd rather not add a private accessor or a friend test fixture, because the test helpers and the fixtures in separate binaries call these directly.

Behaviour stays exactly the same: same parameters, same defaults (nullptr registry or reader), same contract that references taken before stay valid. In SMC I also fix the comment on `shared()` that refers to the old name. Every declaration, definition and call site has to move together: the test fixtures, the `listOver` helper, the helper lifecycle and SMCHelper tests, and the SMCHelper factory overload. The build itself shows whether any are missed. No new test is needed. The existing suites compiling and passing against the new name are enough.